The menu page tests leave two behaviours unchecked. A basic-look page that is initialized and then destroyed should let go of its "DoneButton" listener, as the credits, connection-error and keyboard pages already do with theirs. Clicking the main menu's single-player button with a next level set should play the button-press sound exactly once. Today neither is asserted, so a leaked listener or a missing or doubled click sound would pass unnoticed. The tests should catch both, and a failure should name the button at fault.

The test about sliders, profiles and destroyed pages builds short-lived credits, connection-error and keyboard compositions against the screen. It then checks that each one's button is back to a single listener and that the keyboard's text-changed event has one subscriber. The basic-look page is not part of it, so nothing shows that its DoneButton listener goes away when a composition is destroyed while initialized. I'll add a BasicLookComposition to that scope, initialized under its kName, and put At(lookPage, "DoneButton") in the buttons array.

With four buttons, the one tuple comparison is getting awkward. It also only tells you that some element differs, not which button leaked. I'll replace it with a loop over the buttons that expects one listener each and streams button->Name so a failure names the button. The keyboard event count becomes its own expectation. It is worth checking that every button in the array has a readable Name.

In the main-menu test, the single-player click already checks that the log has no "The next level is not set" or "Can not find" message and that the flow has a next level. I'll add to the same condition that the log counts AudioManager::kButtonPressSound exactly once. The log is cleared just before, so the count covers only this click. Asking for exactly one rather than at least one also catches the sound being played twice, for example by two handlers. This probably needs log.Count to match the sound's entry in the log; I still need to confirm how the log records played sounds.